A condenser's vapour inlet temperature is not handled the same way everywhere. A design, a capacity rating or a selection caps it at 100 K above the condensing temperature. A condensing-temperature rating has no condensing temperature yet when that cap is applied, so the cap cannot follow the temperature the rating is searching for. The heat balance also uses the vapour temperature as typed, uncapped. As a result the balance and the solvers can compute different refrigerant enthalpies, and a rating can report a vapour inlet that does not match its answer. All of them should compute with one vapour inlet, and every answer should state the vapour inlet it used.

Today PrepareRefrigerantSide overwrites ShellTVaporInCondenser with MinOf(given vapour, ShellCondTemp + kMostSuperheat), using the 100 K constant. It then copies the result into vapourTemp_ for the solvers. That works when the condensing temperature is given. In a condensing-temperature rating, though, ShellCondTemp is what is being searched for, so the cap is taken against a temperature the rating does not have yet. CondenserHeatBalance is separate: it feeds the raw ShellTVaporInCondenser into CondenserRefrigerantHeat. So when a user gives a vapour more than 100 K above condensing, the balance works from one enthalpy and the solvers from another.

I want one rule, the shared CondenserVapourTemp from refrigerant_rating.h, which returns the given vapour but at most Tc + 100 K. Everything should call it rather than each place keeping its own cap. For a design, a capacity rating and a selection, I apply it once in PrepareRefrigerantSide and write the result back as before. For the condensing-temperature rating (temperatureRating_), I leave the given value in place. The rating solver then applies CondenserVapourTemp at every Tc it tries, so each trial works from its own vapour inlet and subcooled liquid. Once the rating finds its temperature, RateCondTemp ends up with vapourTemp_ holding the vapour of the stated Tc, and I write that into ShellTVaporInCondenser, but only if HasResult(). A rating without a result should leave the user's input alone. I considered simply capping against the top of the saturation table for the rating. I reject it because the cap has to move with Tc; otherwise the reported vapour inlet would not belong to the reported condensing temperature.

In the heat balance I rename the raw value givenVapour and keep the enthalpyKnown test on the given condensing, vapour and subcooled temperatures. When all three are present, I pass the vapour through CondenserVapourTemp, so the balance uses the same state the solvers do. A missing vapour still means no refrigerant balance, which matches what the balance did before.

Other parts change with this. The tabulation check in RefrigerantStatesTabulated used to bound the vapour by HottestTabulatedVapour at Tc, or at the top of the table. That upper bound would now reject a hot vapour that the computation caps anyway. So only the lower end stays, on the premise that every superheated table reaches Tc + 100 K; that premise probably deserves confirming per refrigerant. kMostSuperheat goes away here, and the rating solver's own search constants move to the shared rating code. The rating's search range should still run up to the vapour inlet less 0.1 K, or to the top of the saturation table where the vapour is missing.

Tests should cover four cases. First, a capacity rating with a vapour 150 K above Tc states Tc + 100 K and the heat balance agrees with it. Second, a condensing-temperature rating with such a vapour states the vapour at the Tc it finds. Third, a rating with the vapour missing writes back the found Tc + 100 K. Fourth, a rating that finds no result leaves ShellTVaporInCondenser as given. A further test should check that a hot given vapour is no longer refused as untabulated.